The chart core now needs several outside services: photo decoding and rotation, the port-services table of each chart, the navigation info windows, AIS-target lookup for the cursor, and the perspective-view overlays. Today it has no overridable hooks for any of these, so it cannot link or run without each host supplying every piece. Each should be a hook the host can replace, with a default that does something sensible on its own: JPEG photos readable, ports searchable from a plain list, info windows traced rather than opened. That way the core builds, runs and can be tested on its own.

This header currently declares only two groups of upcalls through L_UPCALL_DECLARE. The first is the 3D chart view, whose default has no view, so nothing is visible in it or clipped to it. The second is xp_Init, whose default implementation simply returns 0x80000000. The chart code I am bringing in calls a good deal more than that: a photo reader and rotator, the port-services search functions, the info-window entry points, the AIS nearest-target lookup, and the highway compass and overlay drawing. None of them has a declaration here, so I add each as an upcall with a documented default, following the pattern the file already uses.

For photos I declare two small plain structs. One is an image buffer with rows top first, 2 bytes per pixel (RGB565) or 3. The other is a rectangle whose top is counted from the top row. The status values are 0 on success, -1 when the read fails, -2 for a bad argument and -3 for an unknown format. The default iitReadImage decodes through libjpeg and accepts only .jpg and .jpeg, compared case-insensitively, so any other extension gets -3 before the file is opened. It checks its arguments first: null pointers or a depth other than 2 or 3 give -2. A file that cannot be opened, or is not a readable JPEG, gives -1 and a log line. The reader scales by nearest neighbour, and only the part of the target inside the image is written. For itlRotateImage I have to state the angle's sense in the comment: counter-clockwise on the screen, matching how the chart's rotation context turns points. Without that, anyone overriding it would have to guess. Pixels that map from outside the source stay untouched, and any sampling mode is treated as nearest.

For port services I could have left the table opaque, but then the defaults could answer nothing. Until the real port services are built, I define the table as a plain list of sites: code, qualifier (1 port, 5 tide station, 6 current station) and a Mercator-metre point, plus a filter field that bp_SetSiteFilters sets, with 0 meaning all. The defaults then search that list. Closest-code lookup measures in Mercator metres with x wrapped, so sites across the antimeridian are found. It writes the count into the first word of pCodes, followed by the codes. The per-chart table pointer array, sized CHART_MAX_CHARTS, is declared extern. Its definition still has to live in some source file, and I need to check where it belongs.

The info-window hooks default to doing nothing beyond tracing what they were asked. The boolean queries (port at cursor, pilot book entry, photo search) return FALSE. The AIS lookup takes a maximum distance in nautical miles, where 0 means any distance. It returns FALSE when SAIS is off or nothing is found, considers only valid targets with valid positions, and picks the later of equally distant ones. The caller holds mutex 68, as the photo reader's caller holds mutex 44. I record both in the comments rather than taking the locks inside.

These declarations need POSITION, NAV_VIEW_INFO and ais_DeviceInfo, so the header now includes the navcalc and AIS manager headers. I should check that this does not create an include cycle.

Tests should pin down the reader's status codes: -3 for a .png path, -2 for a 4-byte depth, -1 for a missing or corrupt file. They should check nearest-neighbour placement and clipping of a target that sticks out of the image, RGB565 packing, and the rotation direction at 90 degrees. For ports they should cover the filter's effect on closest codes, the wrap across x, and the count word. For AIS they should cover the tie-breaking and the dMaxNM of 0.